The comments inside buildTableRowLink and PageController::moveWatchRow are bare step numbers such as "1.", "2.", "3-4." and "4-5.". Some of them carry a short label, but the numbers refer to a numbered procedure that nowhere in the code explains. A reader cannot tell what each block is for without rebuilding the logic themselves. I want these comments to say in plain words what each section does and why, for example what the stored watch list and the on-screen swap each achieve. Behaviour must not change. This is purely about making the code readable for whoever maintains it next.

In buildTableRowLink the steps are marked "1-2.", "3-4." and "5." ahead of short phrases. In moveWatchRow they are marked "1.", "2.", "3." and "4-5." with nothing after them. The numbering seems to track some external outline of the procedure, but the code never defines that outline. For the bare markers the reader gets nothing. For the labelled ones the number is noise that also goes stale as soon as a step is merged or reordered. The cause is simply comments that point outside the file instead of describing what is in it.

I'll drop the numbers and keep or write descriptive text. In buildTableRowLink the existing labels are fine once the numbers are stripped: the tail and base link, the keyed row values, and the link in the order the servers read it. In moveWatchRow I have to read each block to describe it. The first block cuts the argument using "moveup"/"mvp" or "movedown"/"mvd" and splits it into a type word and a column key, so its comment should name the watch-list kind and the column holding the security code. The second fetches the focused table and returns early if it or its model is missing. The third calls watchList_->move so the stored order survives the next start. The last swaps the row with row-1 or row+1 only when that neighbour is inside the row count.

One alternative would be to rename the numbered steps into a documented list somewhere, but that keeps the indirection. Inline prose is the lighter and more durable fix. The second-block comment mentions a table "being rebuilt". I should make sure the surrounding code really skips that case, and probably word it around the early return and the edge-state reset if it doesn't. No logic changes, so no new test is needed. Existing tests for row links and watch-row moves should pass unchanged, and the build is the main check.